The progress a long run reports is misleading. Only the drawing loop advances the progress, and only by its own count. The other steps report nothing: resampling the input, finding the borders, halftoning, and relaxing the dots. So the bar sits still through those and then jumps. Progress should move steadily across the whole run, weighted by how much work each step actually does for this picture and this run. It should also keep checking for cancellation as it goes. This matters most on large prints, where the stall looks like a hang.

Today keep_drawing takes a bare done/total. When total is above zero it sets the control's done as a fraction of _work_control::WHOLE, and it returns whether the run is still wanted. Nothing tells it which part of the run it is in, so each caller's count maps onto the full bar. derive never reports at all. The re-border branch of run_work recomputes the borders silently. relax_dots only polls control->cancelled() directly.

I want a progress object built once per run, from the work and from size estimates. keep_drawing then takes a stage plus done/total and asks that object where on the whole bar the stage's position falls. For the estimates I add work_sizes. It gives the input pixel count and the print pixel count at the width the run will use: work.width() when it regrids, otherwise current.width, through preview_size. It gives the cell count as print pixels over the scale factor squared. It also records whether colour is involved: either colour stippling is on, or an existing colour stippling survives because the run does not restipple. With no input image it returns empty sizes, and the stage weighting in the progress object still needs a check that it copes with those.

The callers move with this. derive passes a callback that maps each grid step to the resample, borders or halftone stage. The re-border path reports the borders stage as complete. The relaxation's cancel lambda goes through keep_drawing on the stipple stage, so the control is updated there too. Worker copies need to share the document's thread pool, so worker_copy uses the private pool constructor instead of make_unique. Tests should pin down that reported progress never goes backwards across stages and reaches the end on completion. They should also check that a re-border-only run still reports, and that cancelling mid-relaxation still stops the run.